Several source and test files, including the menu model tests, no longer match the project's formatting rules. Long braced JSON initializers are packed several key/value pairs to a line, multi-statement lambdas sit on a single line, and some assertions run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The menu model tests build their fixtures as inline pelmo::Json initializer lists. optionMap packs its eight pairs three to a line, padded with spaces to line up in columns. The group fixture in RequiredKeysFailAndOptionalOnesDefault is one long line. Several Case entries in the table, such as "entry with a bad option", the two "option without …" cases and the category cases, run well past the line width. In ABasketLineKeepsItsOptionTotalThroughEveryChange, each build lambda crams two or three statements onto one line, and the cartLine and cartLines assertions spill over as well. The layout is readable, but it is not what the formatter produces.

The cause is hand formatting. Aligning pairs into columns, or keeping a lambda on one line, looks tidy while writing, but the formatter won't keep it. It either breaks such lines at the limit or lays out a braced list that doesn't fit with one element per line. The same drift shows up beyond this test: the model source's toJson bodies for Item, ItemOptionMd and TenderGetSaleDetailsRes, the one-line CategoryMd::all and the anonymous optional helper, the dispatch helper and several Case tables in the load-actions test, and the validSettings fixture. So this isn't a one-file fix.

I could wrap the hand-aligned blocks in formatter-off markers to keep the column layout. That leaves the code permanently at odds with the tool and invites more exceptions later. I'd rather take the formatter's output as it comes, even where one pair per line makes a fixture longer. That makes the tool the single source of truth, and later reviews stay free of whitespace churn. For the same reason I won't hand-edit toward a layout I like better; I'll let the formatter decide, so running it again changes nothing.

The main risk is meaning, not whitespace, because nested brace initialization of pelmo::Json is easy to misread. Expressions such as pelmo::Json::array({{{"itemId", "x"}}}) and the cartLine expectation have to keep exactly the same brace nesting, or an object could become an array or the other way around. A pure reflow never touches tokens, only the whitespace between them, so that holds as long as I check that no braces were added or dropped. The build lambdas stay captureless, so they still convert to the void (*)(ItemMd&, const ItemOptionMd&) pointer in Case. Putting their statements on separate lines changes nothing about the order in which incrementQty and addOption run. Comments, such as the note about 16500 and 1500 of options, have to survive in place.

Beyond this test, the other files with the same drift need the same pass: the model implementation, the load-actions test and the shared fixtures header. Every hunk should be whitespace and line breaks only. Nothing that tests depend on should move: no string literal, no key order inside a JSON object, no numeric value. Key order matters for any test that compares serialized output, and the formatter doesn't reorder, so this should be fine, but it's worth a quick check.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole existing suite still passes unchanged, in particular the table-driven reads cases and the basket-line totals of 3.0 quantity, 1500 in options and 16500 in total. A second run of the formatter in check mode should then report no differences in the touched files.